Several test files each keep their own private copy of a temporary-folder helper, and some also copy a run-in-a-child-process helper. The copies have drifted apart: some have extra methods and each uses its own name prefix. The tests should share one common version so that fixes land once and the suites behave alike.

In the save-dialog test, an anonymous-namespace TempFolder makes a directory with mkdtemp using a "/tmp/save-dialog-test-XXXXXX" template. It removes the directory with fs::remove_all when destroyed. Its operator/ returns a joined path string, and path() returns the path. The canvas tests and the save tests each have their own copy. Those two add Entries(), which returns the sorted file names, and they also duplicate InChild, a fork/waitpid helper. The versions differ in small ways, and that drift is the problem.

I'll put TempFolder in the testing_support namespace, in a shared support header. I'll include it here and pull the class in with a using-declaration, so the test bodies keep writing TempFolder unchanged. The shared class has to offer everything the local copies offered: operator/, path(), and Entries(). The dialog tests need operator/ to keep returning std::string, because Touch takes a string. The only visible change is the directory name prefix, which no test should depend on. It's worth checking that the existing save-dialog tests still build and pass against the shared class.